Numbers in the fixed-width journal records are formatted through C stdio, and the comment above that writer says numbers are left-aligned even though the writer can also right-align them. I want numbers written without stdio and with a comment that matches the code. The output must not change: "%d" text, padded or cut to fit the column. Tests should pin this down.

Today PutNumber uses snprintf with "%d" into a 16-byte buffer. It copies at most the column width of that text. When rightAligned is set, it pads from the left, and an oversized number keeps its leading digits. The comment describes only left alignment, which is wrong. snprintf is also the only reason cstdio is included. I'll build the digits myself, filling a small buffer from its end, then add a minus sign and point at the first character. The existing min/max logic for shown and pad stays the same, and memcpy copies from that start point. To negate safely I widen the value to long long first, because negating INT_MIN as an int overflows. Twelve bytes hold "-2147483648". The do/while makes zero print as "0". After this, cstdio can go and the comment can describe both alignments.

Tests should check the edge cases in the record encoder. A value too wide for its column is cut to its leading digits, such as 12345 becoming "1234" in the four-wide ID column. Negative values show their sign, with -5 giving "  -5" and -1 keeping only "-" in a one-wide column. Zero is padded, giving "   0". In every case the separator after the narrow column at byte 81 must stay intact.